The equipment investment navigator has three rough edges. When a purchase is bigger than the cash in hand, the user gets only a plain failure message. It does not show which accounts run short or by how much, so the user has to guess what to change. Pressing "キャンセル" restores the workspace's figures, but the navigator does not come back to the front of the workspace. Cells that an approved slip wrote into the balance sheet should refuse typing in the workspace window, including after a reload. The shortage warning should list the rows that run short, in a framed result grid, and the slip must stay impossible to hand over.

Today `EquipmentNaviWindow::run` handles `ShowResults` by emitting `figuresNeeded` and calling `nav_.showResults()`. Any failure goes through `showFailure(dialogs_, …)` under the equipment window title. That covers the cash shortage too, so the user gets a message box naming the account and nothing more. The navigator already knows more than that. `nav_.negativeRows()` holds the rows that go negative, and `refreshResults` already knows how to draw result rows: the account, current, change and result columns, right-aligned amounts, red text for a negative result, and a pink background on the change that runs the account short.

I want the shortage case to get its own dialog, `EquipmentShortageDialog`. I branch on `r.failure().caption == journal::kShortageTitle` so every other failure keeps the existing `showFailure` path. The dialog takes the caption as its window title, the message as its text, and the negative rows for its grid inside a group box. To avoid two copies of the row-painting code, I pull the body of `refreshResults` out into a shared `fillEquipmentResults(grid, rows, minRows)`. The navigator calls it with a minimum of 16 rows, and the dialog calls it with its own rows. Leaving the painting loop inside the window and copying it into the dialog would drift over time.

A modal `exec()` blocks a test, so the window gets a `shortageShown` hook. When it is set, the hook receives the dialog instead of the dialog being executed. It is a plain `std::function` member, matching the existing `handOverToJournal` style. The test must also confirm that the ordinary dialogs service shows nothing in the shortage case, so the warning cannot appear twice.

For "キャンセル", after `nav_.cancel()` and `dataSetChanged`, the workspace window probably repaints and takes focus. So I call `bringToFront()` afterwards, which puts the navigator back in the MDI area as the active subwindow while it stays open. The test clicks Cancel and checks that `equipmentNavigator()` is still the same window and that `activeSubWindow()->widget()` is that window.

The locked cells depend on work elsewhere: slip locks worked out from the stored slips, and grid models that refuse editing for those cells. In this flow test I only pin the visible result. After the self-funded purchase is approved, the `有形固定資産` cell for period 0 in the `SpreadBs` grid must not be editable, and `売掛金` must stay editable. I check this twice, with `workspace()->reload()` between the rounds, so the locks are seen to come from the file and not only from the session in memory. Using `rowOf` and `columnOfPeriod` keeps the test independent of the grid's layout.

The shortage test keys in a purchase of the cash figure plus 5000 and clicks ShowResults. It then checks several things:
- the hook ran exactly once;
- the title is "Q_Norde2 警告　仕訳伝票の起票の際に、残高不足が発生しました。" and the text is "現金預金の残高が不足です。";
- the group box is titled "勘定残高の結果表示(千円) ";
- the grid has exactly one row, for 現金預金, with result "-5,000" and a non-white change cell;
- HandOver stays disabled.

The trailing space in the frame title looks deliberate, so the test compares the title exactly. Casting to `qint64` keeps the typed purchase an integer, so the expected "-5,000" is exact.